Whole-sentence scans with a lexitem pattern test every item, even when the pattern's (surform) condition asks for a text that no word of the sentence has. Every single-word item is then certain to fail. Such scans should skip those items and return exactly what the per-position searches return.

Right now ItemGuard only offers may_admit_some, which checks roots and endings against the sentence's item texts so that a whole sentence can be skipped. A (surform) test is not used for pruning. An item that covers one word position has that word as its surform, so if the lattice's word texts cannot satisfy the (surform) test, every such item fails. I add may_admit_a_word, which has the same shape as may_admit_some. A kSurform guard asks its text test against the word filter. kOr needs any part and kAnd needs all parts. Every other kind, including kNot, answers true, because the function must only return false when it is sure.

Items that span several words join the words into one surform, so they can still match. Items whose lattice is a different one, or whose position is not a word position, are also outside the argument. match_all has to keep asking all of those. The test should show that items like "b c" are still found in both scan directions, that kNot never prunes and kOr does not prune when one of its parts may admit a word, and that after set_word the answer changes.